When saving a row in the draw-data editing form fails, the message often doesn't say why. The check that runs before a save also reads the database, to see whether the issue is already there. If that read fails, the raw database error escapes instead of the usual "没有保存，这一行仍待保存" warning. Failures the connection already recognises, such as a time-out, a server host that cannot be found or an ODBC driver that cannot be loaded, reach the user with no explanation in words. Every failed save or delete should state its cause plainly, followed by the database's own text, so the user knows whether to refresh, wait or fix the data source.

Today `DrawBeforePost` calls `DrawRowProblem` and refuses the post only when a problem string comes back. `DrawRowProblem` also queries the database, so an `EDatabaseError` from that query passes straight through `DrawBeforePost`. The user then sees whatever the generic handler shows, not the save-failure wording that `DrawWriteError` gives to failures of the write itself. From the user's side both are the same event: the row was not saved. So I want the check's failure reported exactly as a write failure. I will wrap the `DrawRowProblem` call, catch `EDatabaseError`, and pass it to `Refuse` with the non-deleting failure text. The problem check stays after the try. `Refuse` is probably what aborts the post, so a caught error never reaches that check.

The second gap is in `DrawWriteFailureText`. It takes only the message string and guesses the cause from substrings: unique constraint, "changed or deleted since it was read", disk full, locked, read-only, and a broad "connection"/"server" match. The ODBC layer already sorts failures into `odbc::Fault` on the `odbc::Error` it throws. That layer is gaining `NoDriver` and `UnknownHost`, and it now closes a connection whose server does not answer after the time-out plus a grace period, failing the call as timed out. Matching on text alone cannot reliably catch those cases. So the helper should take the `EDatabaseError` itself. `DrawWriteError` then passes the error instead of `error.Message()`, and the new before-post path reuses the same helper.

I'll move the cause selection into its own small function in the anonymous namespace. It uses `dynamic_cast` to `odbc::Error` and falls back to `Fault::Other` when the error is some other `EDatabaseError`. Each cause is matched on the fault or on the old text pattern, so nothing recognised before is lost. I am keeping the text fallbacks rather than relying on the fault alone because errors may come from places that don't build an `odbc::Error`. For the time-out I also match "did not answer in time", which is probably the wording used when the connection gives up on a silent server.

Order matters. The unique-key and stale-row checks come first and stay text-only, because they describe the row rather than the connection. Time-out comes next. `UnknownHost` and `NoDriver` have to be tested before the connection-lost branch, since their messages may well contain "server" or "connection", and the broad text match would otherwise swallow them. `DrawBeforePost` also has to move below the anonymous namespace so the helper is declared before it is used. The header for `odbc::Error` needs to be included here.

The output format stays the same: the prefix "没有删除" or "没有保存，这一行仍待保存", then "：", then the cause and a blank line if one is known, then the database's message. A failure with no recognisable cause still shows only the prefix and the raw text.

Tests should pin down several cases:
- An `odbc::Error` carrying `TimedOut`, `UnknownHost`, `NoDriver` and `ConnectionLost` each yields its own sentence.
- A plain `EDatabaseError` whose text contains "UNIQUE constraint" or "read-only" still gets the old causes.
- An unknown-host error whose text mentions "server" gets the host sentence, not the disconnect one.
- When the existence query in `DrawRowProblem` throws, the post is refused with the "没有保存，这一行仍待保存" wording and the cause, rather than the exception escaping.